Several source files in the colour-reduction code do not follow the project's formatting rules. Some lines run past the column limit, and lambda braces are placed in more than one style. Bring the files into line with the formatter so that future diffs stay clean and reviews can focus on real changes.

In KeptEntries, the `held` check passes std::any_of a lambda whose opening brace sits on the same line as the parameter list, with the body on its own line. The formatter wants something else here: the arguments wrap after the iterator pair, and the lambda body goes in braces on a line of its own. This differs from how the neighbouring `used` check lays out its lambda. The other files have the same kind of problem: over-long initialisers and calls, a trailing comment that is padded out, and a lambda brace that is not on its own line.

This is whitespace only. The lambda still captures by reference, compares RgbOfEntry of each kept entry against `rgb`, and the logic of `used && !held` stays the same. Running the formatter is better than hand-editing, because it treats every file the same way. No new test is needed. The existing tests should pass as they are, and a formatter check run over the files should report no differences.